Interactive questions print text straight to the terminal. The file paths in a copy or overwrite prompt, the source and destination lines with size and date, and any path inside a message, caption, warning or option label come from the disk. A name holding control characters or escape bytes can therefore garble the screen or the terminal state, or look like a different name. Every question should print such names in the same escaped, unambiguous form the rest of the console output uses. Accelerator ampersands and line breaks in dialog text should still be handled as they are today.

Right now this file has its own `TerminalText(const std::string&)`. It walks the dialog text and turns "&&" into "&". It drops a single accelerator ampersand, skips every CR and turns each LF into a blank. Any other byte goes out unchanged. `Decide`, `ShowWarning`, `ChooseOption`, `ChooseWithInfo` and `AskInput` pass their caption, message, items or prompt through it. `PrintFacts` does not even do that: it writes `facts.path` raw, followed by the size and date.

The problem is that much of this text is not authored dialog text. Paths read from the disk end up in messages and in the `FileFacts`. A file name with an escape byte or another control character reaches the terminal unchanged. The console already has a shared `TerminalText(std::string_view)` whose header says escaped text reads back unambiguously, so the fix is to route question output through it. That gives file names the same rendering here as everywhere else.

The local function has the same name as the shared one, in the same namespace. Keeping both as overloads invites ambiguity between a `std::string` argument and a `std::string_view` one. It would also hide which of the two a call site actually gets. I'll rename the local one to `QuestionText`, keep its ampersand and line-break handling, and make it return the shared `TerminalText` of its result. The order matters. CR and LF must be dealt with first, so that a line break becomes a blank rather than an escaped sequence. The shared escaping then covers whatever control bytes remain. `PrintFacts` takes no accelerator processing, because a path's ampersands are literal. It gets the shared `TerminalText` applied directly to `facts.path`, which means including the console header here.

Some edge cases need care. An ampersand in a file name that ends up inside a message is still subject to the accelerator rules, which is the existing behaviour, and I'm not changing that meaning. Whatever the shared escaping does to backslashes or non-printing bytes now also applies to captions and option labels. Plain authored text should probably be unaffected. A trailing lone "&" or an empty caption keep their current handling; I still need to read the part of the loop that decides this rather than assume it.

Other things change with this. The header comment for the renamed function should say that the rest of the text gets `TerminalText` treatment because question paths come from the disk. The status output has the same exposure. `TerminalStatus::Update` should escape text both in plain progress mode and on the live line, before cutting it to width. `PrintLine` may carry multi-line text, so a line-splitting helper should move out of the list command into the shared console code and be used there. The moved helper should split on LF with an optional preceding CR, and it should treat empty text as one empty line.

Tests should pin down several things. "&Yes" and "&&" still render as "Yes" and "&". A message with CR LF becomes one line with a blank. A caption or item holding an escape byte comes out escaped, not raw. A `FileFacts` path with a control character prints escaped, while the size and date stay as they are.